Several test files each carry their own small helper for reading the monotonic clock, and their own way of checking a child process's exit status. In the semaphore test, the timing check compares only whole seconds. A decrease that blocks for nearly a second still passes that check, so the test can miss the slowness it exists to catch. The test files should share one way of measuring elapsed time and one way of reading child exit codes. Timing assertions should be made in milliseconds, so they are exact and read alike across suites.

Right now the semaphore test times the non-blocking decrease with two clock_gettime calls and asserts that t1.tv_sec - t0.tv_sec is below 1. That compares only the seconds fields and ignores nanoseconds. A call that waits most of a second passes, and a call that crosses a second boundary can fail even when it is quick. The same file also declares a local exists() helper. It checks the status of the dead-client run by hand with WIFEXITED/WEXITSTATUS. Other suites repeat the same pattern: elapsed_ms, seconds_since, now_ms, and a whole hand-rolled fork/memfd Tool class in the vsdctl test.

I want one shared child-support header that gives a monotonic_ms() clock and an exit_code() helper, plus a files header for path checks like exists. Each suite drops its private copy. I prefer millisecond integers over a shared double-seconds helper because the assertions read as plain bounds. The semaphore check becomes "less than 500 ms", which is tighter than the old whole-second test and still generous for a call that must not wait at all. exit_code() folds the "exited normally with code 0" condition into a single ASSERT_EQ. It probably maps a signal death to a value that is not 0, so a killed client still fails. That needs confirming once the helper is written.

Other users have to move over too. The mutex test's bounds become 1000 and 3000 ms. The proc-status test keeps its 29 and 500 ms window. The RPC peer's deadlines switch to monotonic_ms. The vsdctl tool runner moves onto the shared child runner, with a 30 s wait. <time.h> can go wherever it is no longer used. The tests should still show that a decrease at count 0 returns -1 promptly, and that a cleanly exiting client reports 0.